Every successful load of the QuestVeto configuration writes an info line ("Loaded config from …: N entries of "DisabledMissions" in force"), and every successful reload writes another listing what was added and removed. On a busy server this fills the log with noise nobody asked for, and anything reading the info lines has to filter them out. A good load or reload should stay silent by default. The summary should appear only when the config file asks for it with "ShowConfigSummary": true. Failures must still be logged as before.

Right now a good read always logs its summary. The reload tests here depend on that. `PlayerReloadsAValidFileAndIsToldInGreen` captures `PluginLines()` after `LoadWith(kHuntConfig)` and then expects one more line after the reload and two after the second one. The mission-start tests carry a `StartMessages()` helper whose only job is to strip lines starting with "Loaded config from " or "Reloaded config from " out of `Messages("info")`.

I'm making the summary opt-in through a "ShowConfigSummary" key in the file rather than demoting it to a lower log level. With the key, users who want the confirmation still get it at info on the same sink, and everyone else gets a quiet log. When the summary is requested on a reload, it should also report that "ShowConfigSummary" changed, the same way it reports added and removed entries. The critical lines for a missing or broken file stay unconditional, because those are the ones operators must see. The load path also no longer needs a second current-directory lookup just to print the path, so the expected host traces shrink.

In this test file, `kHuntConfig` and `kRaidConfig` probably don't set the key, though I still need to check. Assuming they don't, a good reload, including one with extra words after the command name, should leave `PluginLines()` equal to an empty `JournalEntries`. The player still gets the green chat message. The tests should pin down exactly that emptiness rather than a count relative to the load. `AfterUnloadTheHostAnswersThatTheCommandIsUnknown` still snapshots `loadLines` for its later comparison, but the comment calling it "the load's confirmation" becomes false and has to go. The lifecycle test keeps covering the summary wording by loading with the key set to true.